The conversion core is tied to the window's layout. To convert a typed value, callers have to name the window control it was typed into, and they get results keyed by control IDs. The unit tables also carry each unit's display label. Callers that have no window still have to borrow a control ID and map the results back to units, for example the C entry point, which receives a plain unit number. I want conversion to work purely in terms of a group's units. Window controls and display texts should be owned by the resource side. The existing conversion behaviour and its tests must stay intact.

Today this test file drives the conversion through control IDs. The edge-case table gives a `sourceId` and the test calls `Convert(group, sourceId, typed)`. The result is a list of `FieldText`, and `TextOf` finds a unit's text by matching `group.units[index].controlId`. The property tests work the same way. They start from the unit index `s` supplied by `ForEverySource`, but turn it into `group.units[s].controlId` just to call `Convert`. They then turn results back into indices with `group.indexOf(field.controlId)`. Their trace and failure messages print `units[...].label`.

The root of the problem is that `FieldGroup` mixes unit data with presentation: the control ID and the label sit next to the conversion factors. Conversion itself only needs the source unit and the typed text. So the core will take a source unit index and return entries carrying `unitIndex` and `text`. Control IDs move into per-window resource tables: the four main-window field sets and each category dialog's field places. Labels come from `texts::UnitLabel`. The other callers follow the same shape. The C entry point passes its unit number straight in and indexes its lines by `unitIndex`. The catalogue JSON builds its labels from the texts module. The Qt tests read control IDs from the resource field sets.

In this file, most tests simply get simpler. They call `velmaro::Convert(group, s, ...)` directly and compare indices: the written list must be every `t != s` in order. Failure messages switch to `units[t].symbol`, and the trace uses `texts::UnitLabel(*row.group, s)`.

The edge cases need more thought. I could rewrite every case in terms of unit names. But the cases deliberately describe their source as the window field being typed into, and I want to keep that. So I keep `sourceId` and add a local `Convert` overload that translates the control ID through a helper. The helper picks whichever resource table belongs to the group, either a main-window field set or a category dialog whose `dialog.group` is this group. It then returns the control's position in that table. A control that is not in the table yields the table's length. That is the group size only if the table has exactly one ID per unit, which is assumed here and worth checking in the resources.

There is one subtle edge. If no table names the group at all, the search runs over an empty list and returns 0, which is a valid unit. So every group used by the edge cases and the outside-control test must be shown by some window. I probably have that already, but I need to check it. The dialog IDs are gathered into a local vector that the span points at. That vector lives for the whole helper, so this is fine.

`AControlOutsideTheGroupWritesNothing` keeps its control-ID form: a mass-flow ID (1032) against `kPressure`, and an area ID (1026) against `kLength`. Both should now reach the core as an out-of-range index. I also want to pin the core's own contract directly, so I add a check that `velmaro::Convert(kLength, kLength.size(), "1")` returns nothing. Together with the ordering test, these protect the two guarantees the callers rely on. First, every other unit is written exactly once and in order, never the source. Second, an index past the end writes nothing.